Callers that need only an entry's metadata, such as GPS fixes or codec details, currently get a fully parsed reader. That costs time, especially for long recordings or many entries. Callers should be able to get their own reader on an entry that skips parsing.

Right now `MediaPlayCtrl::OpenReader` checks that `index` is within `m_list` and builds a fresh reader with `NewReader()`. It then always calls `Open` on the entry's path with `true` for the second argument, so every caller pays for a full parse. `OpenScratch` avoids the parse cost but reuses one shared reader, so it can't be handed to a caller on another thread. The simplest fix is to pass the flag through to `Open`. A second function would duplicate the bounds check and the creation logic.

Making `parse` default to `true` keeps every current call to `OpenReader(index)` behaving the same. Metadata-only callers, probably `GetGPSData` among them, still need to be checked and switched to `false`. A test should confirm that out-of-range indices and failed opens still return null for both flag values. It should also confirm that metadata read from an unparsed reader matches what a parsed one gives.